The rows that the read fills in and the exported tab-separated file can drift apart. Today the export is written only by the button handler after a read, so any other path that reads the OCR result lines, such as a reload, refreshes the grid but leaves an old export on disk. Every read that fills rows should also replace the export with exactly those rows. An empty list should still leave both the grid and the file alone. If the export cannot be written, the caller should get an error, but the rows just read must stay in the grid.

A line that has no corner list at all should keep whatever its text cell already held. Only its geometry columns should be emptied.

Right now `readResultSL` only fills the grid. It returns 0 for an empty list. Otherwise it freezes the grid with a `FrozenGrid`, sizes it to n+1 rows, numbers each row and parses each line. A line that `parseResultLine` rejects, meaning fewer than four "(", gets its cells cleared starting at `ResultColumn::Text`. A line with corners of the wrong length keeps its text and is cleared from `ResultColumn::Height` on. Writing the export is left to `Button5Click`, which calls `writeResultExport` only when the read returned more than zero.

That split is the cause of the problem. Pairing the read with the export is each caller's job, and a caller that forgets it leaves a stale file. I want the export written inside `readResultSL`, so I add an `exportPath` parameter and make `Button5Click` simply pass `AppPaths::exePathWith(".tsv")`. The early return on an empty list already gives "an empty list leaves the export alone" for free, because nothing is written on that path.

The error case decides the structure. The header will say that a failed export throws `std::runtime_error` and that the rows stay in the grid. I don't want that throw to happen while the grid is still frozen. So I move the row filling into a local `fillRows` that owns the `FrozenGrid`. The freeze then ends when `fillRows` returns, and `writeResultExport` runs after that. This probably also means the export reads the grid in its settled state. The alternative is to catch and swallow the error inside the reader, but that would hide a real write failure. I also need to check that whatever calls `Button5Click` can cope with an exception now reaching it, since the old code never saw one from there.

While pulling the loop out, I also change the no-corner-list case to clear from `ResultColumn::Height` instead of from `Text`. Such a row then keeps whatever its text column held, and columns 2 to 8 are emptied. That matches what the updated header states. The existing malformed-lines test still expects an empty text cell, which holds only because that cell was empty beforehand, so I note that in its comment.

The tests should pin down four things. First, a single read produces the exact export bytes. Second, a second read replaces the file with its own rows rather than appending to it. Third, an empty list leaves both a pre-existing file and the grid (row count, cell, column width) untouched. Fourth, an export path in a missing folder throws while the grid still shows the row with its text and its computed values. The test fixture gets a `QTemporaryDir` and an export path. The ResultExport encoding test should now go through `readResultSL` with the path, instead of calling `writeResultExport` separately.